Every line-of-sight check tests the sight line against every fence in the level. On levels with many fences this gets costly, because many sight checks run. Sight checks should consider only the fences near the line. The answers must stay exactly the same as a full scan, including for moving fences and fences added after the obstacle tree is built.

Today `lineOfSight` calls `lineOfSightThrough` on the whole `fences` list. The obstacle tree already files obstacles spatially, and `buildObstacleTree` and `clearObstacleTree` are where its life begins and ends. I'll tie a fence sight index to that same lifecycle. Building the tree also indexes the fences. Clearing it drops the index. `lineOfSight` asks the index for candidate fences only when it is ready, and otherwise falls back to the full scan. I could query `getNearbyObstacles` with the line's bounding rect instead, but that returns every kind of obstacle. A dedicated fence index keeps the candidate set to fences and lets the index decide when it is stale.

Staleness is the hard part. When a fence joins the lists, `Fence::adjustLists` has to forget the index, because the index reflects the list as it stood when the tree was built. A moving fence may also leave the area it was filed under. That probably needs the index to know each fence's stretch, which is why `Fence` will remember its endpoints and corners. As a bonus, a still fence can skip recomputing its midpoints. The index itself still needs a look for how it handles fences that have moved.

The test should build random seeded levels. These should include moving posts and posts beyond the level's edge, and some sight lines should be zero length. Then it asserts that `lineOfSight` equals the full `lineOfSightThrough` scan, and it should also cover fences added after the tree is built.